Several test files each carry their own copy of code that finds the largest absolute entry of a matrix and of code that pulls one column out of a row-major matrix. The copies have drifted slightly apart. These should live in one place in the shared test helpers, so every eigen-solver test measures residuals the same way.

Two test files each define a file-local largest_entry using std::max over values_of. A third computes the same scale inline with std::fmax. All three rebuild an eigenvector column by hand, indexing v->data[r * k + c] or [r * n + i] with a plain int product. I am moving both into the shared helpers next to values_of, declared in the common header. Then each test calls one definition. I do not want yet another local copy, because the copies are exactly what drifted.

In the shared largest_entry I use std::fmax, matching the inline version. That only behaves differently from std::max on NaN entries, so results for ordinary matrices stay the same. column_of reads m->rows and m->cols from the matrix itself instead of a separately passed n or k. It widens the index to size_t the same way values_of does. The existing residual assertions, rerun unchanged, are the test.